Several test and source files have drifted from the project's clang-format style. Some lines run past the configured column limit, some are wrapped by hand where the formatter would join them, and a constructor's initializer list is split where the formatter would keep it on one line. A formatting check or an editor's format-on-save therefore churns these files and buries real changes in noise. I want the affected files, including the copy-step tests, to match what the formatter produces. Nothing in the tests or the code should behave differently; only the layout should change.

In the copy-step test file, most of the drift is line length. The long `EXPECT_EQ` on the failed-directory message is too long, and so is the `messageIndex` call that finds the "..copying" line, while the `messagesStartingWith(...).size()` expression fits but is wrapped differently. The formatter would break these at different points than the code uses now. Elsewhere, in a test fixture's constructor, the initializer list is split over three lines, while the formatter would probably keep it on one line. The fix is to lay each statement out the way the formatter wants. Where the formatter puts `.size()` on its own continuation line, that is its choice and I accept it.

One change is not pure layout. `statusOf` declares `struct stat st{};`, and there is a matching helper in the file-copy tests. Right after the elaborated `struct` keyword, braces can probably be taken by clang-format as the start of a struct body. It may then insert a space or indent them oddly, and the result looks like a definition. Writing `struct stat st = {};` removes that ambiguity. It still zero-initializes the buffer before `::stat` fills it, so if `::stat` fails, the mode, size and times stay zero just as they do now. I prefer this to adding format-off markers around the line, which would only hide the issue.

Other files need the same treatment. The sync, runner, backup-run and file-copy tests need it, and so does the usage-text builder. The filter step's caption call needs it too, along with the `CopyChangedFiles` signature and its size-change log line. I re-wrap each of these in the same way so a whole-tree format check passes at once. I need to watch that no string literal is split or altered while re-wrapping. The log texts the tests compare against, such as "..failed to create directory " and " size is changed (", have to stay character for character the same.

No new test is needed. The existing suites should pass unchanged, and that shows the layout changes did not change meaning. A second run of the formatter over the tree should then produce no further edits.